Applying a client's batch of row changes works only against SQLite today. The code includes sqlite3.h directly and drives the SqliteDb class by hand: it prepares SQLite statements, writes SAVEPOINT, ROLLBACK TO and RELEASE as raw SQL, and reads the changed-row count as a SQLite int. This blocks any plan to run the server on another database engine. The wanted behaviour stays the same on any connection type: each change is applied or refused on its own, the whole batch is rolled back once too many changes are refused, and an update or delete must touch exactly one row.

The change applier now takes a SqliteDb and builds on its Statement class. bindValue and bindOriginal write parameters into a Statement. applyOne prepares the SQL, binds the new values first and the original values after them, then steps. For an update or delete, it reads db.changes() into an int, refuses the change when the count is zero, and complains when the count is anything other than one. applyChanges wraps the whole batch in the savepoint apply_all and each change in apply_one. These savepoints are plain SQL passed to db.exec. On a failure it rolls back to apply_one and releases it. When the error count goes over maxErrors, it rolls back to apply_all.

The rest of the server is moving to an engine-neutral connection and statement interface. The SQLite code now puts its statement behind a DbStatement subclass. ResultReader works from a DbStatement. The test server uses prepareOnce on the lease's connection. This file is one of the last direct users of the SQLite types, so it has to move to DbConnection and DbStatement too.

The types change in a few places. The helpers take DbStatement&. prepare now returns an owning pointer, so the binding calls dereference it and step goes through it. bindBlob takes a std::size_t, so the blob length is cast to that rather than to int. changes() becomes long long, and I hold the result in a long long so a wide count is not truncated before the comparisons against zero and one. The bind index stays int, as the interface declares it.

For savepoints I could go on passing SAVEPOINT, RELEASE and ROLLBACK TO strings through an exec call. That spelling is SQLite's, though, and another engine may name or scope these differently. Named operations on the connection (savepoint, release, rollbackTo) let each engine write its own form. The order of calls must stay exactly as it is now. On a failed change the code rolls back to apply_one and then still releases it, so the savepoint does not linger. At the end, apply_all is released whether or not it was rolled back first.

The error behaviour should not drift. The exceptions caught here are turned into refusal entries by refusedChange. The SQLite code now raises SqlError with a kind instead of a raw code, and it can now read column names out of a "UNIQUE constraint failed" message. If refusedChange or anything downstream reads e.code() or relies on isResourceFailure, which has been removed, that still needs a look. The sqlite3.h include can go from this file, since nothing here names SQLite anymore.

Tests should pin down the existing outcomes on the SQLite connection. A good change applies and later changes still go through after a refused one. An update whose original no longer matches is refused with the "changed or deleted by another user" message. An update that matches two identical rows in a table without an ID is refused and rolled back, so both rows stay as they were. Going over maxErrors sets rolledBack and leaves no partial writes. A maxErrors below zero never rolls back. A blob column round-trips its base64 bytes exactly.